Reading a row column by column through Statement::Column is slower than it needs to be. The load benchmarks compare loading residents against a plain sqlite3 select that reads each column once, and the per-column overhead in the wrapper widens that gap. We want each column read to cost about what the plain select pays. The Variant it returns must not change: null, integer range handling, double, blob bytes and validated UTF-8 text all stay as they are.

At the moment Column asks the statement for a column several times. It calls sqlite3_column_type to choose the case. Then the integer, float, blob and text branches each call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and blob and text also call sqlite3_column_bytes. So a blob or text cell takes three requests to the statement. Each sqlite3_column_* call goes through the statement's column accessor, which probably takes the connection mutex and checks the column index every time. I would rather make one request per column. I can get the value once with sqlite3_column_value and then use the sqlite3_value_* readers, which do not lock. Caching the column type separately would not help, because the data and byte count would still be fetched through the statement.

The behaviour has to stay exactly the same. An integer in the int32 range still becomes Long and anything outside it becomes Double. Text still goes through ValidUtf8. The order matters: I must call value_text or value_blob before value_bytes, so the byte count matches the form that was actually fetched. That was the order before, and I keep it. The pointer returned by sqlite3_column_value is only good until the next step or reset, and Column copies everything out before returning, so that is fine. A test should read each storage class, including an integer just past INT32_MAX, an empty blob and text containing invalid UTF-8, and check that the Variants come out as before.